The C++ sources in the desktop client follow no single layout. Namespace braces sit on the opening line. Continuation lines are aligned under whatever expression they continue, so they drift whenever a name or call changes. Braced lists are written without inner spaces, and constructor initializers share the signature line. Every small edit therefore risks reflowing unrelated lines and cluttering review. I want the whole tree, including the settings loader, brought to one consistent style that a formatter can keep stable. Behaviour, user-facing messages and data tables must stay exactly as they are.

The settings code loads an INI file through QSettings. It checks that required keys are present, trims and validates the connector and picture URLs, parses timeout seconds and reads the alert-sound flag. It also verifies argon2id password hashes with libsodium. None of that logic needs to change. What bothers me is layout. Both `namespace mivo {` and the anonymous namespace open on the same line. The `fail(...)` calls push their `.arg(...)` continuations deep to the right, eight columns past the opening `QStringLiteral`. The return in `resolvePath`, the `m_alertSound` expression and the `crypto_pwhash_str_verify` comparison all use the same aligned continuation.

That alignment is why edits get noisy. Renaming one identifier or rewording one message shifts every continuation below it, and reviewers then read whitespace instead of logic. The other sources share the same habits. The data-module field helpers return `{QString::fromLatin1(name), ...}` with no inner spaces, and constructors such as `BusyCursor` and `TfrmConecta` put their initializer on the signature line. So the fix has to cover the whole tree, not just this file.

I could hand-fix only the worst spots. That would leave the tree half in one style and half in another, and the next edit would reintroduce the drift. I would rather use one rule set everywhere. Namespace braces go on their own line, as function braces already do. Continuation lines get a fixed four-space indent instead of alignment. Braced initializer lists get spaces inside the braces. Constructor initializers break onto their own line. A fixed indent keeps continuation lines put when a name above them changes length, which is the point of the exercise. How the formatter configuration is stored in the project still needs a look, so that it can be applied the same way later.

There are a few side effects I accept. In the connector file, the 32-entry Windows-1252 table `cp1252High` ends up one value per line because of how braced lists are now handled. It gets longer, but each entry is easier to match to its byte offset. Its values and their order must not change, including the zero placeholders. The nested ternary around the HTTP status messages in `enviar` reflows as well. Its strings and `.arg(status)` calls must stay identical. The surrogate check in `toWindows1252` collapses onto one line, which changes nothing semantically.

Beyond the sources themselves, headers with namespace braces or declarations that wrap need attention. The `decodeRows` declaration is one, and its parameter continuation moves to the fixed indent. The Portuguese messages with accented characters, the comment about QSettings returning a list when a value holds commas, and every string literal must come through byte for byte. Only whitespace and line breaks may differ.

For verification, the build should produce the same behaviour as before. The existing tests should pass unchanged, especially those covering `Settings::load` error messages, URL trimming, timeout parsing and the alert-sound flag. The Windows-1252 conversion tests matter too, since that table was reflowed. A diff that ignores whitespace should show no token changes at all. Running the formatter a second time should leave every file untouched.